The error for an invalid custom rule code quotes the code through the echo helper, so it is escaped and shortened. Path and pattern errors in the policy code are moving to carry the caller's text exactly. Rule codes should do the same, giving one consistent convention.

Right now the catalogue test for invalid custom codes expects "invalid vesk rule code: " followed by echo(code). That means build_rule_catalogue quotes the offending code: NUL becomes \0 and long text is cut. The same convention is being dropped in the policy messages for repository paths and path patterns, whose tests now expect the raw text appended. Keeping echo only here would leave rule codes formatted differently from those errors. Where escaping and bounding should happen instead still needs a look. The new TOML parse-error test, which bounds long lines when they are shown, suggests it probably belongs where text is displayed, not where messages are built.

So the catalogue code should append the code unchanged. The test should then compare against the plain concatenation. Once nothing in the file calls echo, its include can go. If any code in the list holds control bytes or runs long, the message now carries those bytes verbatim, and the exact comparison pins that down. The test that code checks run over every rule before the duplicate check should stay as it is. I still need to confirm that no other catalogue message or test depends on echo.